The plot draws each channel per pixel column only as a bar from minimum to maximum. With noisy data, or a signal with occasional spikes, that envelope can look like the signal itself, and a viewer cannot tell where most of the samples actually lie. I want an optional view that draws the envelope lighter, with a translucent mean ± standard deviation band and a line of the means on top. Columns with no scans must stay blank. With the option off, the picture must match today's exactly. The extra memory should be spent only while the option is on.

Today `summariseInto` sizes `cache_` to one `Extent` per channel for each of `columns + 1` columns. It skips the refetch when source, view range, column count, channel count and scan count all match what it saw last. `fetch` asks the source for `ColumnSummary` pieces and keeps only min and max, or an empty `Extent` where `count` is zero. `advance` shifts the cache left when the view scrolls. Drawing paints those bars in `channelColor`, either as rects or straight into a picture. The summaries already carry a mean, and they need a standard deviation as well. That makes each summary bigger, so the "16 KiB" note on the 1024-entry `piece` buffer becomes "24 KiB".

I can't draw a band from `cache_` alone, because it keeps only extremes. I will keep a parallel `spread_` vector of mean and sd, in floats. `fetch` fills it at the same index as `cache_`, and a zero count becomes the default `Spread`, whose negative sd marks a gap. `advance` moves it by the same `shift`. I could widen `Extent` instead, but that would charge every plot the extra bytes. A separate vector can be sized only while `band_` is on and released with a swap when it is off. That keeps `heapBytes` at 4 bytes a channel and column normally, and 8 more with the band.

The cache check has to notice the band being toggled. Otherwise, turning it on would reuse extremes with no spread data. The cleanest signal is whether `spread_` is empty compared with `band_`, so toggling forces a full refetch. One edge case: when the cache has zero size, `spread_` stays empty even with the band on. The check then always fails and the summary rebuilds every time, which probably costs nothing since there is nothing to fetch. In `fetch` and `advance` I test `!spread_.empty()` rather than `band_`, so the work always follows what was actually allocated.

For drawing, both bar paths switch from `channelColor` to a new `envelopeColor`. It must return exactly `channelColor` when the band is off, and a lighter shade when it is on. `drawBand` runs after the bars over the same `bars.from`..`bars.to` range and before `markClipped`, so clip marks stay on top. It skips gap columns by their negative sd. The header comment and the `setBand` accessor document the behaviour.

A test should build a ±100-code signal with spikes and a dropped stretch, then render it with the band off and on. Inside the gap, the pixel at the mean row must be unchanged. Everywhere else, that pixel must differ, which shows that the band or mean line is drawn. In spike columns, the pixel high above the mean should be paler than the channel colour but not white, which shows the envelope is lighter and still there. Turning the band off again must reproduce the original image exactly. The reference source used in the agreement tests should compute sd too, so every source is checked to report the same spread.